The bench times the clock at several sizes, and the 40 % clock at 4K, and then the world-clock zone conversion. It says nothing about the gliding second needle. A gliding needle redraws many times a second, so it is only affordable if each step costs far less than a whole frame. We need the bench to show this at 4K, on both the Cairo and the GDI back ends. It should time one glide step against a frame composed whole and say whether the step meets a stated share of the whole. The usage text should mention it too.

Today the shared bench header runs the per-size frame timings and then BenchZones, which converts the time for the world clocks once per tick and prints "met" or "missed" against a goal. No part of it looks at a needle that moves between seconds. The hand-geometry work now lets the second hand follow the milliseconds when glide is on, and the canvases have an incremental mode that rebuilds only where the needle was and is. Nothing measures whether that incremental step is actually cheap at 4K.

I want one generic routine in the header, templated on two callables, so each platform keeps its own canvas type and its own flush. On Cairo that means flushing the surface; on GDI it means calling GdiFlush. The first callable composes a reading. The second switches the canvas to incremental. The routine first times whole frames at a fixed start time of 10:10:30.000 on 14 March 2026, using FrameRuns and TimeRuns. It then turns incremental on and composes once at that time, so the canvas has a previous needle to erase. After that it times steps, each of which advances the reading by one glide frame and composes it. The share is the step median over the whole median, and the goal is 0.25.

Advancing the reading needs care. Adding 1000 / GlideFramesPerSecond milliseconds can pass 1000, so I carry into the second. Over the number of runs the bench does, the seconds may climb. I only carry into second and do not roll minutes, which should stay well short of trouble, though it assumes the run count keeps the second below 60. That is worth keeping in mind if FrameRuns grows. The header now includes the saver session header, probably for GlideFramesPerSecond; that still needs a look.

Each platform's main calls its glide bench after BenchZones with glide set to 1, and returns early if the 4K canvas is not valid. The result code stays that of the size benches. The geometry test pins the angles: 30.500 gives 183 degrees forward and 177 full back, and with glide off the hand stands on the second.